The story campaign currently has only two stages, the street and the docks, so a new game finishes after the docks. It should run through five levels in order: street, docks, market, yard and tower, with no gaps. The street level should also stop relying on a gate checkpoint and a gateReached global. Level-flow tests need to cover the whole sequence.

Today the LevelFlow test starts a new game, ticks the manager, checks that the script is "level-1-street" with a speed mod of 1.075, and reads the `gateReached` global as "false". It then calls `onNextStage` once to reach "level-2-docks", and one more `onNextStage` leaves `getPendingLevelName()` empty. That pins the campaign at two levels and ties the test to the old gate flag. Because the level list grows to five and the street script moves to waves held behind walls, both assumptions stop holding.

I'll change the first-level check so it asserts that `wave` is "0", since no wave should start before the player is on the stage. I'll then loop over docks, market, yard and tower, calling `onNextStage` and ticking once for each, so a missing or misordered entry fails at the exact step. The last `onNextStage` must still leave the pending name empty, which shows that the tower ends the story. The story-flow and script-binding tests change in the same way.